Tests have no easy way to watch or interrupt a long-running job. A test helper is needed that records every percentage and caption the job reports, and can ask the job to stop after a set number of updates. This lets tests check both progress reporting and cancellation.

This test-support header has photo fixtures such as PhotoSpec, but nothing that implements platform::Progress. Jobs that take a Progress can therefore only be handed a null or no-op object, and a test can neither see what they report nor make them stop partway. I am adding a small recorder that subclasses platform::Progress. It stores each setPercent value in a vector and each setCaption text in a QStringList. cancelRequested returns true once the number of recorded percentages reaches a threshold given to the constructor. A negative threshold, which is the default, never cancels. A threshold of zero cancels straight away, which is the right way to test a job that checks for cancellation before doing any work.

The progress header, QStringList and <vector> have to be included. I am not using a mocking framework, because a plain recorder is simpler and the results can be inspected directly. Counting percentages rather than captions ties cancellation to steps of work. Tests should check that percentages are reported and increase, that captions appear, and that a job given a positive threshold stops early and leaves its output in a sensible state. The Progress interface may declare other virtual methods, so I still need to check it and confirm these three overrides are enough.